When the keyword list is emptied and saved, the file holds a lone line break. Reopening the keywords page then shows one blank keyword instead of an empty list. An empty list should read back as empty, with a count of zero, both on the page and in the runs.

Today SplitKeywordText treats a text of "\r\n" as one line with nothing on it, so it yields a single empty item. The page writes the empty list exactly that way, so a saved empty list comes back as {""}. The page then lists one blank keyword, and the runs read one empty keyword too. The fix belongs in the splitter, not the writer. Writing an empty file instead would probably break the existing expectation that the page saves "\r\n". I'll make SplitKeywordText return nothing when the whole text is one line break alone: CR LF, LF or CR. I'll also clear *cut up front on every call.

Edge cases matter. "\r\n\r\n" must still give two empty items, because empty lines inside a list remain items. An empty text already gives nothing. The header comment needs to state the new rule. The splitter tests need cases for "\r\n", "\n" and "\r\n\r\n". The file-reading case for the page-written empty list becomes {}. The page test should check that Listed(page) is empty and that KeywordCount shows "0".